When a Channel Access channel on the name side drops from connected because its server went away, nothing tells the feature that cares about lost servers. That feature stays unaware and cannot react. It should be told once per channel through the ready list, with the channel's ref, generation and side, whenever such a connected name channel loses its link.

At present noteLink works out the new link state. It adjusts slotsDown for handled slot channels, records the new state, queues arrivals for awaited channels and reports changes through kChannelLinks. It never singles out a name-side Channel Access channel that leaves Connected. The lost-server feature is set at load time, so the feature itself can't be named statically. I will keep a pointer to it, set by a small registration function, and tolerate it still being null. Before assigning channel->link, I have to capture whether the old state was Connected, the side is Names and the protocol is Ca. Once the assignment happens, that old state is gone.

To notify only once, I am adding a lost flag on Channel. I set it before calling noteReady with the channel's ref, generation and side. What clears it on reconnect or reuse needs a look elsewhere. A test should cover several things. Dropping a connected CA name channel notifies exactly once. A repeat drop does not notify again. Slot channels do not notify, and neither do non-CA channels. A Connecting channel told it is down does not notify.